The instance channel is not ready to serve automation requests from the command line and other local clients. One malformed request makes it drop the whole connection. Error answers carry no machine-readable code. A caller cannot tell whether the program is running at all. Clients that write the frame length in the machine's own byte order cannot be read. A handler that opens a dialog can leave the channel reading a client that has since gone. Requests should get coded answers and survive bad input, and slow answers should be allowed to wait longer.

Today `EncodeFrame` and `TakeFrame` only know a big-endian length prefix. `readFrom` keeps a reference into `buffers_[socket]`, appends `readAll()` once, and loops over frames. On any `TakeFrame` error it writes `{ok:false, error}` and disconnects. `dispatch` answers `raise` itself, otherwise looks up a handler and calls it in place. `request` uses one `timeoutMs` for both connecting and each wait for an answer, and says only "did not answer" when nothing arrives.

The main hazard is reentrancy. An automation handler may show a dialog. That runs the event loop, and during it the same socket can emit `readyRead` again, or disconnect. The disconnect lambda removes the entry from the table and deletes the socket later, so the held `QByteArray&` would dangle. My plan is to give each client a shared `Client` holding its buffer and a `serving` flag, and to have `readFrom` keep its own `shared_ptr` copy. A reentrant call sees `serving` and returns. The outer loop picks the new bytes up on its next pass, because `readAll()` moves inside the loop. A `QPointer` tells the loop whether the socket still exists after dispatch, so it neither writes to a dead socket nor reads from it again. For the same reason `dispatch` copies the handler before calling it, since handlers may be replaced while the dialog is open. I prefer this to queueing work with `QMetaObject::invokeMethod`, because the answer stays synchronous with its request and ordering is kept.

For malformed input I need to tell apart two kinds of failure. One is a frame that was taken whole: empty, not an object, or broken JSON. The other is a length beyond `kMaxFrameSize`, where nothing after it can be trusted. Comparing the buffer size before and after `TakeFrame` does that without changing its signature. If the buffer shrank, I send a `bad-request` error and continue. If it did not, I send the error and disconnect. Errors are built through the shared protocol helpers (`ErrorAnswer`, `SuccessAnswer`, the `kCommand`/`kRaise` keys). Unknown commands get their own code, and the message names the command. Each answer also passes through `FitAnswer` with `kMaxFrameSize`, so a large search result cannot produce a frame the reader refuses.

`EncodeFrame` and `TakeFrame` gain a `LengthOrder` parameter. The native order is read with `memcpy` to avoid alignment issues. The existing calls in `readFrom` and the test client still use the default, so the declaration probably needs `BigEndian` as the default; the header needs a look. On the client side, `request` takes an optional answer timeout, so a command waiting on a dialog can wait longer than the connect timeout. When the wait fails, it checks the socket state and reports a closed connection separately from silence. A small `isServed` lets the command line say "not running" before it sends anything. After `listen` I chmod the socket path to 0600, so only the user can read or write it.

The command line side now adds a login kind that needs no password and an `AskRunningProgram` helper. `acceptConnections` and the disconnect lambda switch from `buffers_` to `clients_`. The class header has to change to match: the `Client` struct, the new member, the `request` and `isServed` declarations, and the automation protocol header's constants.

Tests should pin down several things. A native-order frame round-trips and its prefix equals the body size. After `listen` the socket file mode is 0600. Three malformed frames on one connection each get an answer with `ok` false, code `bad-request` and a non-empty error, and a following `raise` still succeeds on the same connection. An oversized length still closes the connection. It would also be worth covering a handler that spins the event loop while the client disconnects.